The media player carries two workarounds that no longer earn their keep. When a sound file handed over as an open device gets an error, the player quietly hands it over again several times before admitting failure. When a clip reports its end while its position is still zero, the player rewinds and plays it again. Both hide real behaviour. A broken file is reported late, and a clip can play more than once before its end is signalled. The player should report an error on the first failure and signal the end of a clip as soon as it arrives.

Today `onError` has a branch for files that were opened as a device (`m_byDevice`). While `m_errorRetries` is below `MaxErrorRetries`, it sets `m_reload` and queues `apply` again instead of marking the file failed. In `onStatusChanged`, `EndOfMedia` checks `PlayedToItsEnd()`, which means a position above zero or an unknown duration. If that is false and `m_restarts` is below `MaxRestarts`, it seeks to zero and calls `play()` rather than clearing `m_playRequested` and emitting `EndOfStream(0)`. Both are guesses about glitches in Qt's player. Their cost is concrete: a genuinely unplayable file is retried before `m_failed` is set, and a clip whose position happens to read zero at its end gets replayed.

I plan to take both out completely rather than tune the limits. Lowering the counts would keep the same ambiguity: the code still cannot tell a real early end from a finished clip, or a transient rejection from a broken file. It would only change how often it guesses wrong. After this, `onError` keeps its earlier branch, the one that re-queues `apply` and returns. Past that branch, every error goes straight to `m_failed = true`. `EndOfMedia`, once it passes the existing checks on `m_playRequested`, `m_loaded` and the source URL, always ends the stream.

The rest follows from that. `open` no longer needs to remember whether the file went in as a device, so it can test `file->open(...)` inline. `SetFileName` stops resetting `m_restarts` and `m_errorRetries`. `PlayedToItsEnd` goes. The header probably still declares `m_byDevice`, `m_restarts`, `m_errorRetries`, `MaxErrorRetries`, `MaxRestarts` and `PlayedToItsEnd`, and those need to go too. The `InvalidMedia` comment has to change, because the only reason left for keeping the play request is a file asked for while another was opening (`m_reload`).

A test should pin down three things. A file that errors is marked failed on its first error, with no further hand-over. `EndOfMedia` during a requested play emits `EndOfStream(0)` exactly once, whatever the position, and does not restart playback. Asking for a new file while one is loading still keeps the play request through `InvalidMedia`.